A few source lines run past the project's column limit, so the formatter reports them, and some trailing comments in struct definitions are not aligned. The wanted result is that the code reads as the formatter would lay it out, with no change in behaviour.

In PageWriter::head, the statement that writes the Content-Security-Policy meta tag puts the `content=` attribute, the call to content_security_policy(carries_module()) and the closing `">\n` all on one stream line. That line runs longer than its neighbours and probably goes past the column limit. The findings code has the same kind of problem: the guarded push_back into findings.holding sits on one long line, and the trailing comments on the Finding and Findings members do not line up. I plan to wrap the meta-tag line so the closing `">\n` string goes on a continuation line starting with `<<`, which matches the chained style of the rest of the function.

This is layout only. The strings written and their order stay exactly as they are, so the emitted HTML is byte-for-byte unchanged. An existing test that compares the page head, or any golden output, should still pass without edits. No new test is needed beyond checking that the formatter now reports these files clean.